The glyph tests for wide characters and hex bytes are longer and harder to read than the things they check. The wide-character test splits a captured region into two halves by hand, and the hex-byte test tests pixels inside and outside the cell along two separate paths with early exits. I want both tests shorter and easier to scan, with the same checks: a wide glyph inks both of its cells and nothing past them, and a stray byte's two hex digits fill exactly its cell in its two colours, with each byte drawn differently.

In WideCharactersSpanTwoCells I capture one 18-wide picture starting at column 9. Then I loop over its rows and cut each string at offset 9 into first and second vectors so I can call any_ink on each half. But picture already takes a region, probably as top, left, height, width, because the same test uses picture(8, 27, 16, 9) to check that nothing spills into the third cell. So I can ask for picture(8, 9, 16, 9) and picture(8, 18, 16, 9) directly. The region arithmetic stays clear, and the substr bookkeeping goes away. The dirty-range expectations on raster stay as they are.

In HexBytesFillTheirCellWithTwoDigits each pixel in the 96 by 32 scan takes one of two branches. Outside the cell it must equal palette[BACKGROUND], then the loop continues. Inside, it must be palette[14] or palette[7], and it is pushed onto cell. A single ASSERT_TRUE with a conditional on inside says the same thing, and a one-line push guarded by inside keeps the cell vector exactly as before, holding only the cell's pixels in scan order. That order is what the seen set compares to catch two bytes that look alike. One trade-off: the merged failure message gives the byte and x but no longer y. I accept this because the byte and column usually point to the fault quickly enough.

Neither test should weaken. The wide test still needs ink in each half and none in the third cell. The hex test still needs the outside to stay background, the inside to use only the two colours, and all bytes to stay distinct.